Replies are read wrongly when their envelope namespaces are mixed. If an Envelope also declares the other SOAP version's namespace, the client takes both as the envelope's and picks the version from whichever declaration comes last. A Fault code in that other namespace is then misread. A reply holding just the result element with no envelope fails as a version mismatch. Bare replies with a non-2xx status should fail with that status instead. What follows a SOAP 1.1 Fault should be read the same way as what follows a message. Callers also need to tell whether a fault came from the server or was made locally.

Today `soap_getfault` reads the Fault and, only for SOAP 1.1, loops over `soap_getelement` and `soap_ignore_element` until an error ends the loop. It then maps SOAP_EOF or SOAP_NO_TAG back to SOAP_OK and throws the fault away on any other error. The same "read what follows in a 1.1 body" job is done after a normal reply by `ServiceGetIndependent`, whose declaration sits next to `ServicePutIndependent`. I want one path for both. So `soap_getfault` keeps the fault only when `ServiceGetIndependent` returns SOAP_OK. That means moving its declaration to the header that declares `soap_ignore_element`, where this file can reach it. Its comment should say it returns SOAP_OK when the body's end is reached. It probably checks the version itself, but I need to confirm that before I drop the explicit `version == 1` test here.

The deeper problem is the envelope namespace. The namespace table's row 0 holds the SOAP 1.2 URI as `ns` and the SOAP 1.1 URI as `in`. The runtime therefore binds the envelope prefix to either one and takes the version from whichever came last. A server that declares both on its Envelope gets its version guessed. A name in the other version's namespace, such as a Fault code, is read as if it were an envelope name. My fix runs once, right after the envelope's start tag. It finds the prefix of `soap->tag`, looks up the declaration of that prefix among the tag's own visible attributes, and sets `version` from it. It then narrows row 0 to that URI alone: it frees any `out` copy, sets `ns`, and clears `in`. Any `nlist` entry already mapped to index 0 but declared here with the other URI gets index -1 and that URI, so later lookups see it as a foreign namespace. I do nothing when there is no version, no table, or no `in` to narrow, or when the Envelope does not declare its own prefix. Without that declaration I have nothing reliable to go on.

I considered patching the table before the envelope is parsed, but the prefix bindings only exist once the start tag has been read. Mapping after the fact through `nlist` is the least invasive option. Callers must call the new function between `soap_envelope_begin_in` and `soap_recv_header`. That applies to the proxy's `Exchange` and the `ReadReply` helper. The proxy also stops refusing a bare reply outright. If the status is 2xx, the result element is read directly. Otherwise the call fails with the HTTP status, or SOAP_NO_DATA when there is none.

Callers deciding between a server fault and a missing reply need to know where `soap->fault` came from. `soap_fault` registers what it makes on `clist`, while a fault read from the reply lives in managed memory. Walking `clist` for the pointer answers the question without adding a flag to the context.

Tests should cover an Envelope declaring both namespaces in each order, and check that the version follows the Envelope's own prefix. They should check that a Fault code in the other namespace keeps its own prefix and maps to a plain SOAP_FAULT. They should check that a SOAP 1.1 Fault followed by independent elements is still kept, and that a bare 2xx reply yields its text. A bare non-2xx reply should fail with its status. The reply size and other guard limits should apply to envelope-less replies just as they do to enveloped ones.